When a HEIC sequence movie is let go (its page is destroyed, the program quits, or it is opened on another file) while its next frame is being decoded ahead, the decode still waits for the helper. A crafted file can make that helper hang, so closing or quitting can stall. The abandoned decode should end at once, without a warning, and the decode-ahead threads should stay usable for the next movie.

Today the pool only gives up a thread's requests when the program quits and waits for that thread. The header comment and the debug lines say so ("as the program quits"). The movie's decode-ahead task has no such path. When dropAhead() lets go of a frame under way, the worker keeps waiting on the helper until it answers or hits the request timeout. I want the movie to reuse abandon() on the worker thread, so I am widening the documented meaning to "nobody wants what the thread reads". The debug texts will drop the quit wording. The worker must call resume() on itself before it runs another pool task, otherwise its later requests would keep failing.

The header needs a way for tests to check that no thread is left given up, so I am adding abandonedThreads(), which returns the size of the given-up set. The test should cover both a destroyed movie and a reopened one. In each case the decode ahead must end quickly, with no warning, and with zero abandoned threads left afterwards.